Offer keys are stamped with the player's own machine clock. The server only accepts an offer whose key time falls within ten minutes of its own time. A player whose clock is off can't post offers and can't meet others. Keys for the Redis-backed database should follow the server's time, whatever the local clock says.

Today Database::GenerateKey stamps keys with sys::AbsoluteTime converted to Unix ms. The server's layout check is getting a nowMs argument and will refuse a Waiting offer whose key time is more than kKeyClockMs from the server's clock. So a client with a skewed clock would have its offers refused. In the base class I'm splitting the clock out into a virtual KeyClockMs. The Redis database overrides it using an offset it learns from TIME on every connection, computed as server ms minus the midpoint of the BootMs send and answer times. BootMs reads CLOCK_BOOTTIME, which never jumps and keeps counting through suspend. I'd rather store an offset than the raw server time, so later calls need no round trip.

The worker thread writes the offset and the main thread reads it, so the member, serverClockMs_, is a std::atomic<int64_t>. It starts at kNoServerClock, and until then the override should probably fall back to the local clock. A TIME reply that is not a two-element array leaves the value unchanged. Tests should pin down that the server accepts keys 9 minutes off and refuses keys 11 minutes off, and that a day-old key is refused too.